The same hex-digit decoding helper is copied in at least three places: the SHA-1 hex parser, the JSON reader's \u escape handling, and the account form-text decoder. It should exist once in the json library, so that every caller agrees on what counts as a hex digit and a fix only has to be made in one place.

Right now parse_sha1_hex relies on a file-local hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The reader's hex_value, which takes an int so it can also receive the negative EOF value, and the account_text hex_value, which takes a char, have identical bodies. I am replacing all three with one shared hex_digit_value declared in a json hex header. The json library already contains the reader and sits below account_text, so that is the natural home. This file then drops its anonymous namespace completely.

The shared function has to accept both char and int without changing results. Negative input must still return -1, and the reader checks EOF before calling it anyway. The sha1 loop keeps its "high < 0 || low < 0" rejection. Tests should cover uppercase, lowercase and mixed-case SHA-1 strings, a non-hex character, and the 40-character length check.